The round-trip test can only produce square grids: the helper that writes a 3D-Studio style listing works out a single side from the square root of the height count. It cannot describe a wide or tall terrain. The converter is gaining a way to read rectangular grids, and the test needs to cover those too. The helper should be able to write a listing for any number of columns, and square grids should still work as they do today.

Today GridListing takes only the heights and a line ending. It sets `side` to the rounded square root of the height count and computes the face count as 2(side−1)². It places vertex i at X = (i % side)·10 and Y = (i / side)·10. Any count that is not a perfect square gets a wrong layout and a wrong face count. So no rectangle can be written, and the round-trip test cannot check the rectangular reading it now wants to cover.

I'll add an optional trailing `columns` parameter that defaults to 0. When it is 0 the helper uses the old square-root width, so existing callers behave as before. Rows come from dividing the height count by the columns. Faces become 2(columns−1)(rows−1), which matches the C·R vertices and 2(C−1)(R−1) faces the converter's rectangle solver expects. Rows run along X, so X is i % columns and Y is i / columns. I'm keeping the parameter last, after `lineEnd`, so current calls that pass only heights, or heights and a line ending, still compile. I'll switch the loop index to int so the modulo and divide need no casts.

The caller must pass a count that is a whole multiple of `columns`. Integer division would silently drop the leftover vertices, so I'll leave that to the test. The face-list loop that follows needs a check to confirm it indexes vertices by columns and no longer by a square side. The round-trip test should pass `columns`, turn on the rectangular read option for non-square trials, and pin the TGA width and height bytes as well as each pixel.